The help strip at the bottom of the main window is a single-line field. Longer help messages, such as the ones shown while adding a room, get cut off or need horizontal scrolling, so users miss part of the guidance. The help area should show about two lines of read-only text so that the full message is visible at a glance. It should keep its "helpwindow" name and stay compact beside the Exit button.

Right now MainWindow builds m_help as a read-only QLineEdit named "helpwindow". It fills it in two places: a connection from MainWindowLogic::helpwindowChanged to QLineEdit::setText, and refresh(), which calls setText(m_logic.helpwindow). A line edit cannot wrap, so any help text wider than the field is truncated on screen. I could try to shorten the messages or widen the field, but the message texts belong to the logic layer and can grow. A wrapping widget is the real fix. I'm switching to QPlainTextEdit because it wraps, supports setReadOnly, and takes plain strings through setPlainText without treating them as rich text. A multi-line editor would otherwise grow to fill the bottom layout, so I'm fixing its height to two line spacings from its own font metrics plus a small margin for the frame. That keeps it a strip and follows the user's font.

Several other places have to change too. The include changes, and so do the forward declaration and the member type in the header. The signal connection now targets setPlainText. Any test that finds "helpwindow" as a QLineEdit will break, so the room editor panel test needs to look it up as a QPlainTextEdit. The test should assert that the widget is found, then read toPlainText to check both the initial "To add a room" prompt and the message after a room is added successfully.